The live meter can miss a player that is really playing through the tap. Players killed with SIGKILL leave their rings in the folder, and those rings pile up until the machine restarts. The meter only follows a limited number of the newest rings, so a batch of dead rings newer than a live player's ring can push that player out entirely. Dead rings should not count against the limit, and the meter should remove them where it is allowed to. Also, when the meter's user may not read a ring, the meter should say why, once, and how to fix it.

Today `Scan` lists the regular files in the folder, partial-sorts them by modification time, and takes the newest `kMostRings`. It reuses rings it already knows and opens the rest read-only. Besides rings that fall out of the newest, the only thing it forgets is a ring whose file has disappeared, which is what a tap does when it closes cleanly. A killed player never removes its ring, and the comment on `Scan` admits these gather until restart and hopes the newest will still include any live player. That hope fails when the dead rings are newer than a live ring, or simply when there are enough of them: every place goes to files nobody writes, and the meter shows silence while the player plays on.

The limit has to apply to rings that some process still holds, so the choice must come after a liveness check, not before. I'll sort the whole list newest first and walk it until `found` reaches `kMostRings`, skipping anything abandoned. Judging by the modification time or by the process id in the name won't work. A killed ring can be newer than a live one, and a name can carry a pid that is alive but unrelated, such as init's. Instead, the player will hold a shared `flock` on its ring for as long as its PCM is open. I'll put the check in a shared helper, `tap::Abandoned`, which takes the folder's descriptor, the name and an open descriptor, so the meter and a tidying player can use the same one. It will probably try to take the lock, and unlink the ring while holding it where the folder allows. In a sticky folder like /dev/shm, only the owner may remove the ring, so there it just passes over it.

A ring the meter already knows can also be abandoned later, so known rings get checked on every scan too, using the descriptor already open. That means the ring type needs to expose its descriptor, a small accessor on the ring file. The folder is opened once per scan so that removal can work relative to it. There is also a race. A player can create its ring and be seen by a tidier before it takes the lock. So after locking, the player checks `st_nlink`, and if the file was already unlinked it closes it and tries the next name. The player will also tidy the folder before opening its own ring.

Permissions are a second silent failure. Rings are meant to be readable by the audio group only, so a meter user outside that group gets EACCES on open and today just sees nothing. I'll record the first denied path, and only the first over the source's lifetime, guarded by a flag so a later scan doesn't repeat it. `TakeDenied` hands it out once. After the first scan and after each rescan in `Run`, a small helper reports it as trouble, with the strerror text and the hint to add the user to the audio group. I'll check errno straight after the failed open, before anything else can change it.

Edge cases to watch: a held ring must still be taken even when many abandoned rings come before it in the sort. A denied ring never enters `found`, so it takes no place. Since the whole list is sorted, the cost grows with the number of files, which is acceptable for a rescan on a timer.

The tests should set up a sticky, world-writable folder with one player held on a distinct rate and one killed player. They should hard-link the killed ring under more names than the meter follows, all carrying init's pid, all newer than the held ring. The meter must still show the held player's tone. Run as nobody without the audio group, it should report the denial once; with the group, it should read the rings. This needs a runner hook in `StartLive`. The existing left-behind test should wait for the player's own ring, because the player now clears the others as it opens it.